There is currently no way to tell how often the search rebuilds its plain model of a year. A figure or a hand swap that triggers a rebuild costs as much time as a press. We want tests and callers to be able to count these rebuilds, so that needless ones can be caught.

buildModel constructs a YearModel from the year's workspace and students every time it runs. That work is as heavy as a press. Nothing records how many times it has run. If a figure or a hand swap rebuilds the model when it doesn't need to, the only symptom is slowness, and no test can pin that down. I want a process-wide counter that goes up once at the start of buildModel, plus a read-only accessor, searchProblemsBuilt, declared in the header next to evenClasses and seedFrom.

The counter is a std::atomic<long>. Builds may happen on worker threads, and a plain long there would race. It has no reset; callers take the difference between two readings, which also holds up when several tests run in one process. Incrementing at entry counts every attempt, including ones that fail partway. The comment says the checks have already passed by then. A test should read the count, perform one figure or swap, and assert that the delta is the expected number, probably zero or one.